Every file operation that goes through the long-path retry helper builds the long form of its path up front, even when the plain call succeeds. The long form should be built only when it is actually used. Callers must still see the plain call's own error code whenever no long form exists.

Right now `WithLongPathRetry` calls `MakeLongPath` before doing anything else. It uses the long form at once only when `NeedsExactForm` holds. Otherwise it tries the plain path and falls back to the long form only on failure. So in the common case, a plain call that succeeds, the conversion is wasted work. I want to reorder things. `NeedsExactForm` should be checked first, with `MakeLongPath` short-circuited behind it. After a failed plain call, the long form should be built only then.

The catch is that `MakeLongPath` now runs after the failure. It probably touches the thread's last error whether or not it succeeds. If it cannot produce a long form, the caller should see the error from the plain call, not whatever the conversion left behind. So I save `GetLastError` right after the failure and restore it with `SetLastError` when no long form exists. When the retry does run, its own result and error stand.

A test should check two things. First, a plain call that fails on a path with no long form still reports its original error code. Second, exact-form paths still go straight to the long form.